Unpacking a large archive is slower than it should be, partly because every extracted file is first created under a temporary name in the staging folder and then moved onto its destination. Each file therefore changes the staging folder's directory, which adds up across thousands of files. Where the host supports it, a file that is going to a brand‑new name should not appear in the staging folder at all: it should surface directly at its destination, complete and with its final mode. Hosts or filesystems without that support, and files replacing existing ones, must behave exactly as they do today.

Today `PendingFile::CreateInHost` builds a `.wynpart-XXXXXX` template under the already‑resolved staging host path and calls `mkostemp` with `O_CLOEXEC`. It records both the host path and the simulated path in the staging folder. `CommitToHost` then does `fchmod` to 0644 minus the process umask, closes, and moves the temp onto the destination. So every file costs a create in the staging folder plus a move out of it, even when the destination name is new and nothing could be in the way.

On a Linux host I can avoid the staging entry entirely. I open the staging host directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0644. At commit I give the file its name with `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because nobody else can open an unnamed file, it can carry its mode from the start, so the `fchmod` step isn't needed on that path. I make this opt‑in through a new `unnamed` parameter, defaulting to false, so existing callers are unaffected. The archive code probably passes it only when its folder listing says the name is new.

`linkat` cannot replace an existing name, which is why I don't use it for every file. When the link to the destination fails, or when `hostDestination` is empty, the file must fall back to the ordinary path: it needs a name in staging so the usual rename logic can run. I factor the naming into `NameInStaging(int unnamedFd)`. With -1 it is the old `mkostemp` path. With a descriptor, it reserves a unique name with `mkostemp`, closes and unlinks the reservation, and then links the unnamed file there. Between the unlink and the link something else could take the name, so an `EEXIST` retries, up to 100 attempts, while any other error fails. After a successful fallback, commit continues as before, including the `fchmod`. If naming fails, commit calls `Discard`, which closes the descriptor, and then returns false. `Discard` also has to clear `m_unnamed`. An unnamed file has an empty `m_temp`, so closing it is enough to make it vanish.

Two things gate the unnamed path. The first is whether `/proc/self/fd` is usable, checked once with `access(..., X_OK)` and cached in a function‑local static. Without it I could never name the file, so I don't start one. The second is the `open` itself, which fails on filesystems or kernels without `O_TMPFILE`. In either case `CreateInHost` quietly falls back to a named temp. To support this, the object now remembers `m_stagingFolder` and `m_stagingHost`, and the header gains those members plus `m_unnamed`. The `<string>` include is needed for `std::to_string`.

A subtle point is that `O_TMPFILE`'s mode is still filtered by the umask at open. That matches what the old `fchmod` computed, so the final mode should come out the same.

Tests should check the following. With `unnamed` on a new name, the staging folder gains no entries at any point, and the destination ends up with the written bytes and mode 0644 minus umask. When the destination already exists, the commit still replaces it and leaves no `.wynpart-` file behind. Discarding an unnamed file leaves nothing anywhere. With `unnamed` false, behaviour is unchanged. The fallback when `O_TMPFILE` is rejected should be exercised where possible.